When a colour target is cleared without forcing the draw buffer, and that target is not in the framebuffer's current draw-buffer list, the clear hits the wrong thing. It either wipes whichever other target happens to sit in the same slot position, or it clears nothing at all. Clearing a named render target should always clear exactly that target, whatever the draw buffers currently are. Other targets must not be touched, and the caller's draw-buffer setup should be the same afterwards. Multi-target passes that configure their own draw buffers depend on this.

In `TOpenGLFrameBufferObject::Clear`, a colour target's attachment is `GL_COLOR_ATTACHMENT0 + k`. When `AForceDraw` is set, it is made the sole draw buffer first. The clear then goes through `glClearBufferfv`, using the slot returned by `DrawBufferIndexOf(attachment, k)`. That call finds which draw-buffer slot holds the attachment, and if none does it falls back to `k`. The fallback is the bug. `glClearBuffer` addresses slots, not attachments, so when the attachment is not drawn to, slot `k` holds some other attachment or `GL_NONE`. We then either clear another target's contents or silently do nothing.

I will call `DrawBufferIndexOf` with a fallback of -1, so "not present" can be told apart from a real slot. When the attachment is present, I clear that slot directly as now. When it is absent, I read the current draw-buffer list, make the attachment the only draw buffer, clear slot 0, and restore the list. I could instead always force the draw buffer, but that would change state callers rely on when they pass `AForceDraw` false. A temporary swap with restore keeps their setup intact. To read the list I need a small helper that queries `GL_DRAW_BUFFER0 + i` up to `GL_MAX_DRAW_BUFFERS`. It trims trailing `GL_NONE` entries but keeps at least one, so restoring never passes a count of zero. An all-`GL_NONE` list therefore comes back as a single `GL_NONE`, which is valid for an FBO.

The existing comment above `DrawBufferIndexOf` describes the "else k itself" fallback. The new helper would sit between that comment and its function, so it needs a look to keep it attached and accurate. The error check after the clear stays as it is. A test should set up several colour targets with draw buffers that omit one target, or place it in a different slot. Clearing that target without forcing should change only it. Afterwards the draw-buffer list queried back should equal what was set before.